The tshark argument gate accepts any word as the value of -d, so a malformed decode-as value such as "-C" is let through instead of being refused. tshark itself would reject or misread it. The gate should refuse a -d value that does not read as <layer type>==<selector>,<protocol>, and give that reason. Until now the gate's checks have agreed with tshark because they read the same arguments the same way, and this keeps that agreement. The tests should also give -H a file that actually looks like a hosts file rather than a TLS key log.

The gate reads each option's value as tshark would. An option that takes a value consumes the next word, whatever that word looks like. The case "--enable-heuristic -w -d -C" depends on this: -w is the heuristic's value, and "-C" becomes the value of -d. Today the gate expects no complaint for that case, which means it never checks the shape of a -d value. The well-formed cases in the same test, "-d udp.port==5060,sip" and the attached "-dtcp.port==1,http", show the form tshark expects: a layer type, "==", a selector, a comma, then a protocol.

I am adding a check that a -d value has that form, and a complaint when it does not. The complaint names the option and its value, which gives the label "-d -C", and the reason is "it does not read as <layer type>==<selector>,<protocol>". I am keeping the rule that a value is simply the next word. Both steps still happen: "-C" is taken as -d's value and is not treated as an option. It is then refused for its shape. That keeps the test's point intact, and its comment stays true. The existing good -d cases, in both the separate and the attached spelling, must still produce no complaint. They set the limit for how strict the parse can be. For example, a dotted field name such as udp.port has to be accepted as the layer type.

While I am in the test fixture I am also fixing the -H case. It currently points at {F}, and {F} holds a key log line ("CLIENT_RANDOM 00 00"), which is not a hosts file. I am making {B} start with a hosts line ("127.0.0.1 gate") before it is stretched past 5 MiB with ftruncate. Since write_text now creates the file, the open call no longer needs O_CREAT. The -H case then uses "-H{B}". The fixture's comment on places() has to say that {B} is also a hosts file. Whether the gate looks inside the -H file at all needs a look in the gate code. Either way, the fixture should be realistic, and using {B} also checks that a hosts file larger than the side files the program reads itself is still accepted.

The test should then confirm three things. The malformed -d value is reported with exactly that label and reason. The well-formed -d spellings pass cleanly. The mixed decoding-only case, which now includes "-H{B}", still produces no complaints.